The RDMA skip-data-copy show command keeps two separate renderings of each NIC's result. In JSON mode it builds a whole document tree in memory and prints it at the end. In text mode it uses a hand-written printf. Because of this the text labels and the JSON keys can drift apart, and JSON output appears only after every card has been collected into the tree. I want one description of a card's fields to serve both formats. JSON should be written as each card is reported, with the same bytes as today, and the text output should keep its current content.

Today the report callback of ShowPipelineInternalRDMACommand::Run makes a json_doc_s and walks the cards with card_output_pass. For each card it either adds an object through json_nic_add (with "id" and an "rdma" object holding "skip_data_copy_tx" and "skip_data_copy_rx") or printf's a "NIC : uuid (bdf)" block followed by the two "Skip data copy" lines. Once the pass is done it calls json_doc_print. So the field list is written twice, and the JSON lives in a tree until the end.

Sibling RDMA commands are moving to out_fields_s row functions, where one routine names each field with a text label and a JSON key. I'll follow that and add rdma_skip_data_copy_row. It prints the NIC heading only in text, puts "id" as a JSON-only field, and places the two flags in an "rdma" section. The json_doc_s tree could be kept and fed through out_fields_s{.json = ...}, but a streaming json_writer_s exists that is meant to produce the same bytes. So I'll call doc_begin, then item per card, then doc_end. For text I use out_fields_s with fmt "%s : %s\n", which should render the "Skip data copy tx : enabled" lines. The section has no fmt of its own and probably inherits the parent's, but I still need to check that. Error reporting through card_error_pass and card_run_result stays as it is.

The edge cases are zero cards and a card that fails. Whatever json_doc_print did with an empty document, the writer must do the same, including printing nothing at all. Nothing should go to stdout in text mode either. The writer's tests compare its output with the tree's across empty documents, nested sections and escapes. A command-level check should pin both the text lines and the JSON for a sample card.